When an update or reinstall of an app fails and the existing copy is left on disk, the app's state only says "failed". The launcher forgets which version is still installed. Because of that, the app falls out of the updates list, its status reads as a bare failure, and the coded JSON form loses the version. Users should still see that a working copy is installed ("Failed · Installed 1.0.0"), and scripts should be able to read that version. Failures that kept no copy should look exactly as they do today.

Right now `AppInstallState::failed` takes only a message. It stores it in `m_first` and leaves `m_second` unused. Callers that ask whether a copy exists use `isInstalledOrUpdatable()`, which only checks for the installed and updateAvailable kinds. So a failed update that left the old binary in place cannot be told apart from a failed first install. `toJson` writes only `message` for failed, and `fromJson` reads only that back.

I'll carry the kept version in the spare `m_second` slot instead of adding a new state kind. A new kind would ripple through every switch, through `kindName`, and through the coded names scripts already rely on. The optional `keptVersion` argument defaults to empty, so existing callers are unchanged.

I'm replacing `isInstalledOrUpdatable` with `installedCopyVersion()`:
- for installed it returns `m_first`;
- for updateAvailable it returns `m_first` as the installed version;
- for failed it returns `m_second`;
- for anything else it returns empty.

`hasInstalledCopy()` is then just "that version is non-empty". `fullLabel()` adds the installed label after the failure label only when a copy was kept.

For the coded form, I write `installedVersion` under failed only when it is non-empty, so older failure JSON round-trips byte-for-byte. When decoding, a missing or non-string `installedVersion` means no copy rather than a decode error. Old stored states then still load, unlike the strict `payloadString` used for `message`.

Every caller of `isInstalledOrUpdatable` needs a look. The updates list should probably switch to an updatable-ID list that includes failed-with-copy apps. QML also needs the new property.

Tests should cover:
- failed with and without a kept version round-tripping through JSON, with the key absent in the plain case;
- `installedCopyVersion` for each kind;
- the `fullLabel` text.